Today a picture button's frame is described twice. The state rule has its own enum of looks, and the artwork table has a separate, unscoped enum of strip frames with different member names (kFrameHover as opposed to Hovered). Code that maps a button's state to the artwork, and the tests that check it, must treat these as interchangeable integers. I want one scoped type for the four frames of a button strip, used by both the rule and the artwork. Then the two sides cannot drift apart, and mixing frames with plain ints needs an explicit cast.

The rule header declares an enum class of looks, kNormal through kDisabled with values 0 to 3, and picks one from pressed, disabled and hovered in that order. ButtonFrameLeft multiplies that value by the strip width and divides by four. Separately, the artwork table declares a plain enum ButtonFrame with the same values under kFrame-prefixed names. The painter and the window and artwork tests use the plain one. Nothing ties the two together except the matching numbers.

I'll keep a single enum class named ButtonFrame in the artwork table, because that header describes what the strip paints and the rule can include it. Its members will be kNormal, kHovered, kPressed and kDisabled, with the values 0 to 3 unchanged so the column arithmetic still holds. The rule's chooser will return this type, and ButtonFrameLeft will take it. The other direction, with the artwork depending on the rule header, would put a UI rule under the resource layer, so I'm not doing that. Making the enum scoped means every place that used the old names as integers needs an explicit static_cast: the saturation array index in the artwork test and the QRect left edge in the window test. The painter's comparisons only need the new qualified names.

This test file should keep pinning the same behaviour under the new names. Pressed beats disabled, which beats hovered, which beats normal. The frame offsets stay at 52 for a 208 strip hovered, 84 for 168 pressed, and 96 for 128 disabled. Strips whose width isn't a multiple of four still truncate, giving 97 for a 130 strip disabled and 0 for normal. Other callers of the old names or of ChooseButtonLook probably exist and still need a look.